The operator-input tests repeat the same long blocks in several places. One block builds a video media record on the first layer and places it on the time axis. Another imports files through the media list's add box and the file dialog. A third drags a media table row onto the stage with a simulated hand. Each copy differs only in a few numbers, so a change to how the operator imports, drags or places media has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to do each of these in the fixture, with every test keeping its current behaviour and assertions.

Right now several tests in the OperatorInput fixture each carry their own copy of three sequences. The video-placing lambda appears in three tests. It fills a MediaSource with kind 0, a 1920 by 1080 box at the origin on layer 0, and sourceKey equal to the id. It appends the record to the media library, calls setMediaRecord, calls addMediaItem on the stage hooks, and finally calls addItemToLayer on the time axis. Between copies only the path, the native size, the duration, the natural length and whether the record or its id is returned change. The import sequence appears twice. It sets prompts.chosenFiles, shows the media tab, and finds the "medialistCombobox" add box. It then clicks the box, waits for the popup, clicks index 1 in the view, waits for the row count to grow, and settles. The drag sequence also appears twice: an XTestInput thread presses, moves in ten steps 40 ms apart, waits 80 ms and releases, while the main thread spins until it finishes.

The cause is plain duplication, and nothing else forces it. These steps belong to the fixture because they use window, prompts, x and the fixture helpers, so each should become a fixture member. placeVideo takes the path, native width and height, duration and natural length, and returns the MediaSource. The callers that need only the id take .id from it. One test depends on the second placement landing 2 s after the first, so the order of appends and the addItemToLayer call must not change. I use window->timeAxisWidget() inside the helper rather than each test's axis local. Those tests take axis from the same call, so behaviour should not change.

Helpers that assert raise a problem. The import helper returns a pointer, and gtest's ASSERT macros only work in void functions. So importFiles uses EXPECT_NE and EXPECT_TRUE, returns nullptr early when the list or the add box is missing, and the caller asserts on the result. The first test checks that the table is non-null and has exactly two rows. The live-update test checks only for non-null. For the row-count wait I keep the rows-before count, so the expected count is rows plus files.size(). That covers both the fresh table that expects 2 and the hundred-media show that expects one more than before. The failure message keeps the row count and the joined prompt texts. It now includes the row count for both callers, which is harmless.

dragToStage returns void, so it can use ASSERT_NE on the table item at column 2 of the given row. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing item stops the test instead of carrying on to the media-count wait. The thread body stays exactly as it is, since the drag timing is what makes Qt's drag start, and changing the steps or sleeps could change what the tests exercise.

I also considered a free function outside the fixture or a macro. A free function would need the window, the XTestInput and the prompts passed in. A macro would hide the control flow. Fixture members are the smallest step and match the existing helpers such as settle, clickOn and spinUntil.

Nothing outside this file has to change for this. The test needs no new case, because the existing ones are the check. AfterAnImportADragOfOneNewMediaPlacesIt, the three video-preview and clock tests, and the live-update drop test should pass as before. The asserted prompt texts, media counts and placement times must stay the same.